The report-file completeness check needs to judge reports whose lines end in a bare carriage return, or mixed CR and CRLF, and reports with non-breaking spaces around the closing root tag. A finished report must not be flagged as incomplete, and a truncated one must not pass.

Today the completeness check accepts a report when, after the XML declaration, the root element's closing tag appears at the end. Surrounding whitespace and the case of the tag name do not matter: the existing cases pair "<korvanel>" with "</Korvanel>". A missing closing tag or a mismatched one like "</Other>" counts as incomplete. All the existing cases use LF line breaks and ASCII spaces. I want to pin down two inputs that break that pattern. The first is a bare CR, including CR CR LF, used as the line separator. The second is U+00A0, which is two bytes in UTF-8 (C2 A0) and a single-byte test for whitespace would not skip it.

The cases to add are these. A report using bare CRs and a CR CR LF, with a lower-case "</k>" closing "<K>", is complete. A non-breaking space inside the root and again after the closing tag, followed by CRLF, still counts as complete. A report with a non-breaking space but no closing tag stays incomplete. That last case keeps the trailing-space handling from wrongly accepting a cut-off file. Whether the check itself needs to change for these inputs still needs a look once the tests run.